ReadEach now reads a whole collection in a single call into the page. On a long collection or a slow page, that one call can run past its time bound, and the walk fails. Reads should arrive in parts that each finish well within the bound, and they must give exactly the same results as reading item by item.

Right now ReadEach builds one readEach(...) call from the token, the local id, the names and the positions. It runs that call with kCallTimeoutMs and decodes the answer as the full set of rows. Everything depends on the page finishing within that bound. The page-side script therefore needs to accept a starting row and a time budget, and to report whether it has reached the end. That script change still has to be made alongside this one. In PageBridge I loop: each call passes the count of rows read so far and read_each_part_ms_, I append whatever rows come back, and I stop once the answer says it is complete. Letting the page watch the clock works better than fixing a part size in rows, because row cost depends on the page and on the names requested.

Two guards keep the loop from running forever. An incomplete part that returns no rows aborts, and so does an incomplete part that brings the running total above kMaxRows. An empty names list now returns nullopt early. I keep the default at 250 ms as kReadEachPartMs and add a setter for tests. The test sets a budget of 0, which forces the smallest possible part each time, and checks that the rows read in parts still match the item-by-item walk.